The scene control window and other code spell out pi as their own hand-typed literals when converting between degrees and radians, and these literals carry different precisions. Every conversion should use the project's one shared pi constant, so the values agree and there is a single place to maintain.

Right now xGuiSceneControlWindow defines a file-local DegToRad as 3.14159265358979f / 180.0f, a float literal typed by hand. The swing shape node's SaveCmds does the same sort of thing with a longer double literal when it writes the swing angle in degrees. Each site has its own copy of pi at its own precision. The mathlib already provides X_PI, so I include mathlib/xmath.h and build DegToRad from (float)X_PI / 180.0f.

I keep the static DegToRad constant and change only how it is defined, because its uses in this file can then stay as they are. I cast X_PI to float before dividing, so the result stays a float, as it is now. The value can differ from the old one only in its last float bit, if at all. In the swing node the arithmetic stays in double until the final cast to float. A test could check that a round-trip of a known angle, such as 90 degrees, still gives the expected radians within float tolerance.